Pairing and small control exchanges over a tethering link feel sluggish. Each new link builds its own TLS settings from scratch. On the first connection this also pays to load the TLS backend at pairing time. Small control frames can also sit waiting before they go out. The first pairing and the round trips of short messages should be prompt, with the same TLS behaviour as today.

Right now the Link constructor builds a QSslConfiguration from defaultConfiguration() every time. It sets TLS 1.3 or later, the host identity's certificate and private key, QueryPeer verification and an empty CA list, then applies it to the socket. That work happens per link. The first call probably pulls in the TLS backend just when a peer is trying to pair. I'd rather build the configuration once, when tethering is enabled and the identity is known. The host hands it out through a new tlsConfiguration() on LinkHost, so Link only calls setSslConfiguration with it. The settings stay exactly the same: self-signed certificates, and the peer judged by fingerprint and password proof. Any other LinkHost implementations, such as test fakes, will need the new method.

The second cost is Nagle's algorithm holding back small control frames. Bulk data goes out in large writes anyway, so turning on LowDelayOption costs little. The option may not stick on a socket that hasn't connected yet, for outgoing links. So I set it at once and again on connected. A test should check that a fresh link carries the host's configuration (protocol, QueryPeer, certificate) and has low delay set once connected.